The `styles` command should show style display names in the user's language, for example German "Aquarell" under a German locale. The style kind column must stay in English, because scripts parse it and need it to stay stable across locales.

The `styles` command prints tab-separated rows: an id, a display name, a kind name, a model and an output format. The existing test checks the last row as "17\tLego\tLego\t…" under the default environment. With LC_ALL set to de_DE.UTF-8, style 2 should show "Aquarell" as its name and keep "Watercolor" as its kind. The second column is for people and should be translated. The third is an identifier scripts rely on, so it must stay English. Where the translator gets installed, and whether kind names are wrapped in a translation call that would also localize them, still needs a look in the CLI code. The kind names probably need to come from an untranslated source.

The test runs the binary with the German locale and checks two rows. Row 2 shows the name translated while the kind stays English. Row 5 shows "GTA" staying "GTA" in both columns, so a proper noun is left alone. Indexing `outLines()` at 2 and 5 relies on the current output order and any leading lines, so I'll keep the ordering stable. The German translation file also has to be built and installed into the test installation for the check to pass.